When the image dialog starts a read from the drive or a write into it, it first asks the drive whether its PLC program runs, and it waits for that answer inside the start call. The window stays responsive meanwhile, but anything the window runs during that wait in an event loop of its own (a script step, another window's question) that itself waits for the dialog holds the dialog's sequence up until that outer wait gives up. The drive should be asked as part of the dialog's own work, so nested waits never stall the sequence. Start should report whether the dialog began working, not whether it read or wrote.

Today the start calls of the dialog, fnStartReadFromDrive and fnStartWriteToDrive, settle the question of the running program before they return. For a read, CCfgExchange::fnConfirmReadStop reads P5-01 through fnAwaitDrive when the caller does not already know the program runs, then asks the Yes/No question. fnAwaitDrive keeps the window answering by turning the event loop while the drive works. The write path does a similar check, and a refused write check also finishes inside the start call. So start returning false has meant "answered No" or "refused", and the tests pin exactly that.

The trouble is the stack shape. While fnAwaitDrive spins on the window thread, anything dispatched from that loop runs on top of it. If that code waits in its own loop for the dialog to finish, as a script step or another window's question might, the dialog's wait sits below it and cannot return until the upper wait unwinds. The dialog's sequence is then held until that outer wait times out. Keeping the window answering is not enough. The dialog must not own a nested loop at all while it waits for the drive.

So the drive is asked on the dialog's worker, like the rest of its work, and only the question itself comes back to the window. To do that I split fnConfirmReadStop into the part that talks to the drive, fnDriveProgramMayRun, and the part that asks the user, fnAskReadStop. fnConfirmReadStop keeps its old meaning for existing callers by composing the two, with only fnDriveProgramMayRun going through fnAwaitDrive. Another way would be to keep the synchronous check and make outer waits reentrancy-aware, but that spreads the fix to every waiter and still leaves the dialog hostage to them. Moving the step onto the worker fixes it in one place.

The contract of start changes with this. Start now returns true whenever the dialog began work, which includes asking the drive. The outcome shows up later in the dialog's lines and messages. There is one exception. If the frame already knows the program runs and the answer is No, no drive work is needed and start ends at once with false. A refused write check, an image with no MH words, or a cancel at the download options all become work that ends without "Write data to DUT...". A refused read ends with "Nothing was read: the PLC program keeps running." instead of "Read data from DUT...". A stop answered after the link gave up still ends in "Fail!".

The tests need rewriting to match. In the read matrix, bStarted is false only for the frame-knows, drive-runs, No case, and "Read data from DUT..." appears exactly when data was read or faults were reported. The running-program write test expects start to succeed, waits until the dialog is idle, and checks the write line against the answer. The refusing-drive and empty-image cases also wait for idle instead of expecting an immediate false.

The late-drive test should pin the new guarantee directly. For READ, WRITE and CHECK I queue a single-shot timer on the dialog that runs fnWaitUntil in its own loop until the step's end condition holds. The end conditions are a finish signal or a final read line, the options being asked, or a message being shown. That nested wait must end, gaps in the loop must stay under 1500 ms, and the whole run must still take at least 1700 ms, so the late request really was waited for. The read outcome checks move after the wait, and no case may ever show "Write data to DUT...". The SIZES step gets no nested wait.